At login, the wallpaper that start-up installs or restores is held up by unrelated set-up work: monitor discovery, the state notification, the ticker, event sources and legibility styling. Users should see their login wallpaper as soon as possible. The start-up's own install or restore should happen first, with all the other set-up and behaviour left as it is.

Today startUp() first connects a MonitorWatch to monitorSettle_ and calls findMonitors(sessionBackend()) to fill knownMonitors_. It then records startTime and lastInstallTime, emits stateChanged(), starts ticker_, sets the event sources and sets styleWatch_ active only when legibility is 1. Only after all of that does it either request a random install, when changePolicy is non-zero, or call restoreAfterLogin(). Enumerating monitors and loading saved event sources can probably take real time at session start, so the wallpaper waits on work it does not depend on. I'll move the install or restore up, right after the timestamps are written, because the install path probably reads them. The watching and the rest of the set-up follow, still only inside startUp(), so a test controller that never starts up still stays deaf.

One thing needs a check. The install or restore now runs while knownMonitors_ is still empty and before MonitorWatch is connected. I need to confirm that request() and restoreAfterLogin() do not read knownMonitors_, or that they find monitors on their own. stateChanged() now fires after the request has been issued, which should be harmless, but any listener that assumed the earlier order deserves a look. A test should check that the install or restore is issued before monitor discovery and that all the watchers are still active once startUp() returns.